Switching bypass on or off in the plug-in clicks. Today a bypassed block jumps straight from the processed output to the input, delayed by the latency if there is one, and back again, with no transition in either direction. Bypass should instead fade smoothly between processed and bypassed sound. A change of mind in the middle of a fade should turn it around where it stands. Releasing bypass should continue the plug-in's processing of the current input. A host's process call with no frames should also reach the plug-in, so that it can take in whatever that call carried.

Right now RunBlock32 and RunBlock64 only call RenderBlock on the input and output pointer arrays, narrow the outputs when needed and release the bindings. Bypass lives in a separate path, PassThroughBlock32, which sends the inputs to the outputs through the latency delay line, or copies them when there is no latency. A wrapper picks one path or the other for each block, so the output steps between two unrelated signals. The hook probably also sees nothing while bypassed, so when bypass is released it resumes with stale state.

Instead of switching paths, I want the normal run path to own bypass. RenderBlock runs on every block, bypassed or not, and the inputs go through the latency delay on every block into a per-input `delayed` buffer. After rendering, if bypass is engaged or a fade is still under way, I mix the processed output toward the delayed input. A single `bypassPosition`, running from 0 (processed) to kBypassCrossfadeFrames (256, bypassed), steps one sample at a time toward whichever end IsBypassed() names, so a reversal mid-fade turns around where it stands. At the ends the result is exact. At 0 the output is left untouched, and at full bypass it is the delayed sample alone, whatever the processed sample holds. Fading through the old pass-through path would mean running two renders or holding state across paths, and this approach needs neither. I also call ApplyPendingLatency_rt at the top of both run functions, so that a latency change is taken over before the delay is used.

Several edge cases shape the details. Feeding the delay line on every block, not only when bypass starts, matters: otherwise engaging bypass would replay input left from some earlier bypass. When there is no latency, I copy the inputs before RenderBlock, because an in-place host may hand the same buffer as input and output and the hook would overwrite it. With no latency and no bypass I skip the copy entirely. A host can give two output channels the same buffer, so the mix skips any output pointer already seen; otherwise that buffer would be faded twice. Outputs beyond the inputs, or beyond the delay line's OutputChannels() when it is active, fade to silence. A decaying processed signal multiplied by a small weight can produce subnormals, so the mix runs under a DenormalGuard. Blocks larger than blockSize still take the silencing path.

The `delayed` buffers need the same lifetime as scratch. They are allocated in the constructor for input slots, with their data pointers collected into `delayedPointers`, and they are resized alongside scratch in ResizeBlockBuffers. The bad_alloc rollback must shrink them back as well, and afterwards the pointers are refreshed, since a resize can move the data. The header gains the slot field, the pointer vector, the position, the constant and the two private helpers, plus documentation of the bypass behaviour on RunBlock32.

For a zero-frame host call I add FlushBlock, which runs RenderBlock with 0 frames on the scratch pointers under an AudioThreadScope. The wrappers still need a look so that they call it and route bypassed blocks through the run path rather than PassThroughBlock32.

Tests should pin down several things. The fade is linear and lasts exactly 256 samples in each direction. The output equals the processed output before the fade and the delayed input after it, bit for bit. A toggle mid-fade reverses from the current position, and fades that span block boundaries continue correctly. Outputs without an input go to silence. Aliased outputs are mixed once. An in-place host with zero latency still bypasses to the true input, and with a latency the bypassed signal is the input delayed by exactly that many samples.